Today the native single-line edit can only sit on a paint manager's window, laid over a control. Some edit controls need it to fill a child window of their own instead, so it should fill that window and follow its size. Keys and wheel input that the handlers do not consume should stay with the edit and not reach the parent windows, just as with a real native edit window. Setting the text should also be possible in a way that notifies of the change.

CNativeEdit now takes only a CPaintManagerUI and puts a QLineEdit on that manager's widget. Its event filter returns the handlers' verdict for key presses, key releases and the wheel. Anything the handlers leave falls through, so an unhandled key can travel on to parent widgets. That is acceptable for an overlay on the manager's window, but wrong when the edit is the whole content of a WS_CHILD CWindowWnd. I will add a second constructor that takes the already created window. It makes the line edit fill that widget, sets it as the widget's focus proxy and filters the widget's Resize events so the geometry keeps up. In that mode, an event the handlers decline is delivered to the edit directly and then accepted, because an ignored key would otherwise still propagate. Doing this inside the one Impl, with a mode flag, is simpler than adding a second class, since the overlay path stays the same.

SetTextAndNotify is needed because SetText mutes onTextChanged, and callers that mirror native behaviour want the notification. The colour comment should say "system colours" and stop saying white/black. On destruction the filter and the focus proxy must be removed only while the window still exists, so I track the window with a QPointer. Tests should check that the edit resizes with the window, that unhandled keys never reach the parent, and that SetTextAndNotify fires onTextChanged.